Closing an I2C bus does not always free the adapter. Today the lock on the device node, and on the simulated EEPROM image, is dropped only when the file is closed. The kernel keeps a flock for as long as any reference to the open file exists, though, and another process can hold such a reference briefly: a forked child, or a tool reading /proc/PID/fd. While it does, the next exclusive open fails with a sharing violation for no real reason. Once a bus is gone, the adapter should be free again straight away, whatever other references to the file still exist.

Right now `I2cDevBus`'s destructor calls only `m_system->Close(m_fd)`, and the comment beside it says the close also drops the lock. `SimBus` does the same with a bare `close(m_fd)`. That holds only when our descriptor is the last reference to the open file description. flock locks belong to the open file, not to the descriptor. A forked child inherits every descriptor, and a reader of /proc/PID/fd gets its own reference for a moment. Either way our close leaves the file open elsewhere, and the exclusive lock stays with it. Our next `Open` with share mode 0 then finds the node locked.

The fix is to release the lock explicitly before closing: `Flock(m_fd, LOCK_UN)` in `I2cDevBus`, and `flock(m_fd, LOCK_UN)` in `SimBus`. An explicit unlock acts on the open file's lock no matter who else refers to it, so it is the direct way to get the state we want. I could use O_CLOEXEC to close descriptors in children at exec, but that does nothing before the exec or about /proc readers, and I don't control other processes. I apply the unlock in both share modes, because a shared lock left behind also blocks a later exclusive open. I'll also update the comments on `I2cBus`'s destructor and on `I2cBusBackEnd` so the contract says plainly that the adapter is free once the bus is gone.

The test double needs to behave like the kernel here. `ScriptedKernel::Close` currently clears the holder unconditionally, which hides the bug. I'll add a `heldElsewhere` set of fds that another process also references, and make `Close` release the lock only when the fd isn't in that set. `Flock` has to understand `LOCK_UN`, and it should return -EBADF for an fd that isn't open. That way, an unlock called after the close would fail instead of quietly passing. I'll pull the shared release into a private `Unlock` helper.

For the unit test, I open through `I2cDevAdapter` in exclusive mode and again with `FILE_SHARE_READ | FILE_SHARE_WRITE`. In each case I mark the single open fd as held elsewhere, destroy the bus, and check three things: `lastFlock` is `LOCK_UN`, `openFds` is empty, and a fresh exclusive open succeeds. Checking `lastFlock` does not pin down the order, since it is recorded even when the final flock call hits a closed fd. The new exclusive open is what really proves the lock is gone.

The simulator test uses the real kernel. It forks a child that holds every inherited descriptor and waits on a pipe. The parent closes the handle, reopens the bus, and expects a valid handle, then lets the child go and reaps it. The child exits with `_exit`, so it runs no test teardown. Its read loop retries on EINTR until the pipe closes. This test needs `<sys/wait.h>` and `<cerrno>`.